Listing a large directory page by page does much more work than it should. Every page after the first opens the directory again, seeks back to where the previous page stopped, and checks the last entry handed out. The read-ahead on each page is capped at one page plus one entry, and that extra entry, read only to learn whether more follow, is thrown away. The next page should carry on from the same directory read, without reopening it or reading entries twice. A cursor must still be refused when the directory has changed, and older cursors must keep working.

Today `send_list_page` calls `open_at` for each page. On a follow-up page, `open_at` opens a fresh `Directory_Reader` with read-ahead, checks its identity against the directory recorded in the cursor, and calls `resume` to find the entry whose name hash the cursor carries, within `MAX_SKIP`. `send_list_page` then caps the reader with `limit_reads(limit + 1)`. `List_Page_Generator` writes up to `limit` entries and reads one more to set `partial_`. Before the array is closed it resets the reader. So the read-ahead never goes past the page, the probe entry is lost, and the next request pays for the open and the seek again.

The fix is to keep the reader alive between pages, keyed by the cursor text that the page hands out. When a page ends partial and still has a reader, I park it under that text. I park it together with the probe entry and a flag saying the entry was read but not yet listed. The next page's constructor takes all three, and the write loop takes the carried entry before it reads again. At the limit, the probe becomes `has_next_ || read(entry_)`, so a carried entry that is still unlisted is not overwritten. The cap on reads has to go, because read-ahead should run on for the next page. That means removing `limit_reads` and `names_left_` from `Directory_Reader` and from both platform implementations. The reader also needs `clear_deadline`: a parked reader should not bring this page's deadline into the next page, whose first entry must not be cut. Probably the next page sets its own deadline later in the existing code; I need to check that.

I keep the reopen-and-resume path as a fallback, not a replacement. A parked reader can be gone: evicted to make room, closed after lingering, or already taken by an earlier use of the same cursor. In that case the cursor still has to work as it does now, so the name hash is still written into it. A parked reader is not blindly trusted either. Its current identity must still match `cursor.directory`, or the cursor is refused with `INVALID_CURSOR`, the same as for a reopened directory. I put that refusal in a small lambda so both paths share it. `open_at` then returns the reader, the carried entry and the flag together, and the handler's result goes out through `sent` as before.

Edge cases. A page that ends partial on `ETIMEDOUT`, or on the deadline after its first entry, is parked with no carried entry, and the next page simply reads on. If encoding the cursor fails, the generator returns FAILED before parking, and the reader dies with the generator. The drive list has no reader and parks nothing. After the cursor step I still reset `reader_`, so a last page drops its read-ahead early; after parking it is already null. On the path and permission checks, `accept_path` still comes first, before anything is taken from parking.

Also to review: the parking module itself, which is new. It needs take-by-key, eviction of the oldest entries, and a linger timeout that closes the directory. Any other callers of `limit_reads` must be removed too.

Tests should check several things. Successive pages together list every entry once. A cursor from a reused reader is refused once the directory gains an entry. The existing stale-cursor refusal still holds. The reader test should drop its limit and just resume after an entry. A parking test should show that a reader taken by its key goes on where it stopped, and that an unclaimed reader is closed after the linger, releasing its descriptor, counted through /proc/self/fd where that exists.